The batch register window only records a description, a number and free-form extra information. Nothing about the product itself can be kept: no GTIN, no tare weight, no shelf life. A batch also cannot be changed once it is saved. Batches need these three product fields in the add dialog and as columns in the list, plus a way to edit an existing batch (an "Editar" button in the Portuguese interface). The tests for the register windows must describe this behaviour, including the Portuguese labels and headings and how the new entries are named for accessibility.

Today the batch test in RegisterWindowsTest expects four list headings: "Registro", "Número", "Informações Extras" and "Descrição". It expects three dialog labels and rows with four cells. It also calls expect_named_for_access on the dialog. That helper checks that every button's accessible name equals its text and that every QLineEdit's accessible name equals the text of the QLabel whose buddy it is. The language test for the dialog repeats the same three labels. All of these expectations have to grow once a batch carries product data and can be edited.

The list gains "GTIN", "Tara (kg)" and "Validade (dias)" after "Descrição". The dialog labels gain the same three texts, with no trailing colon, unlike the first three labels. I also check the new edit button's text, "Editar". For rows I need to pin the formatting the view uses. A batch saved without product data shows an empty GTIN, a tare of "0.000" and an empty shelf life. That holds both for the batch typed in the test and for the bare second record. So an unset tare still prints as zero with three decimals, while an unset shelf life stays blank. The table expectation has to state both so the formatting cannot drift.

Accessibility is the awkward part. The product entries are meant to carry their English names, "GTIN", "Tare (kg)" and "Shelf life (days)", in every language. That is probably so that assistive tools or scripts can find them under stable names. Under Portuguese, the current helper would therefore fail on "Tara (kg)" against "Tare (kg)". I don't want to drop the accessibility check for the whole dialog, and I don't want a separate copy of the helper. Instead I give expect_named_for_access an optional map from object name to fixed accessible name. A listed entry must carry the mapped name, and every other entry keeps the label rule. The default is an empty map, so the existing callers stay as they are. The map for the batch dialog, keyed on entry_gtin, entry_tare and entry_shelf_life, goes in the shared test header so that any other test can reuse it.

The dialog still needs a visible buddy label for each entry, and the helper keeps asserting that the label text is not empty, so the product entries must each have a label beside them too. The language test only needs its label list widened. It does not check accessible names, so it needs no fixed names.